When another user of a shared plug-in puts his own folder at a template's name just before Loomwork exchanges that template, Loomwork treats whatever comes out of the exchange as the old template. If the change then fails, clearing its staging folders deletes that user's folder and everything in it. Nothing the exchange brings in that is not the template just read may ever be removed, whether by the change or by a later recovery. It should go back to its place at once. The change should stop with every template left as it was. The user should be told in plain words what happened. This must hold where the file system cannot exchange, and when Loomwork runs as a user other than the folder's owner.

Today `TemplateChange::clearRooms` walks each staging folder it made. It lists the names in the folder and calls `DirHandle::removeAt` on every one, as if the room only ever holds this change's own files. That is true until an exchange runs against a shared folder. If someone swaps their own item in at a template's name between our read and our exchange, the exchange pulls their item into our room. A failed change then clears the room and deletes it. With a directory, that means its whole contents.

The fix belongs in how the room is cleared, not in trying to prevent the race. Another user of a world-writable library can always rename things under us, so the exchange itself cannot be made exclusive. What I can do is know exactly what is ours. I plan to record every file this change creates in a room by folder and identity, from the moment it exists. Clearing then decides item by item. A file I made goes. An old content recorded in a staged entry stays for recovery, and I return `EEXIST` so the room is kept. Anything else came in from the shared folder and must go back out, named as the template whose place it took, or "name 2" and so on where that name is taken. Those returned paths need collecting so the message can say where they went. I also guard `clearRooms` against a missing `m_change` and mark a folder as no longer made once its room is really gone, so a second pass does not act on it.

The exchange step needs a result meaning "what came out was not the template read". Then the change stops at once and rolls back instead of going on. The message should name the plug-in and the file. It should say the item was put back in place and not deleted, and that none of the plug-in's templates changed.

Edge cases matter here. The victim can be any of the templates, at any point in the exchange order, including the first and the last. Where the file system refuses to exchange, the old content sits aside under the `-old` suffix. An item found under that name must also be mapped back to its template's name. The foreign folder may belong to a third user, with an inner directory only he can write. Then Loomwork, running as an ordinary user, cannot remove its contents anyway. It must neither try nor leave a journal that a later recovery would act on.

Recovery is the other half. After the failure the journal folder should be empty. Running recovery must not touch the returned folder. I still need to check that recovery never treats such an item as ours.

The tests should pin this down. For each of the six positions in exchange order, with and without exchange, a step hook swaps a private folder into the victim's name just before that exchange. I assert the exact message. I check the victim path still holds the private tree on two passes with a recovery between them. The swapped-out name should hold the template, the others stay unchanged, no hidden entries remain, and the journal is empty. A root-only test forks into an ordinary user against a third user's folder. It checks the change's report, then the tree after that user's recovery and after a recovery run as root.